The image class that wraps a DirectDraw surface manages its surface reference by hand. It calls AddRef and Release and unlocks the surface in several places: the destructor, SetSurface, DeleteDDSurface, BitsChanged, and the failure path of GenerateDDSurface. Each place repeats the same unlock-then-release sequence with slight differences, so a missed release or a surface left locked is easy to introduce. Surface ownership should be automatic and kept in one place, and releasing a surface without reading it back should be a single step. The long surface-generation routine should also become readable, with the same behaviour as before.

Today the image holds a raw Platform::DirectDrawSurface pointer that it owns one reference to. The destructor unlocks the surface if mLockCount is above zero, then releases it and clears it. SetSurface does the same dance: it AddRefs the incoming surface first, in case it is the same one, then unlocks and releases the old one. DeleteDDSurface reads the bits back and then repeats the sequence. BitsChanged does it again unless the surface was handed in. GenerateDDSurface's lock-failure path only releases. The copies differ in small ways, for example whether mLockCount gets reset. That variation is exactly where a leak or a dangling lock comes from.

I am giving the member a ComRef type from the platform directx headers. A single ReleaseSurface then unlocks if the surface is locked, always zeroes mLockCount, and resets the reference. DeleteDDSurface keeps its read-back and then calls ReleaseSurface. The destructor, BitsChanged and the generation failure path call ReleaseSurface directly. In SetSurface the order matters because the caller may pass the surface already held. I take a shared reference with ComRef::Share before releasing, then move it in, which keeps the old AddRef-first guarantee. A wrapper type is better than a local helper that repeats the raw calls, because it also covers the creation path. DDInterface::CreateSurface can then take the ComRef by reference and fill it through Put. That drops the null-out-pointer check and the manual Release when the primary's format is rejected. DDInterface's own static Release helper goes away, and callers that need a raw pointer, like SetSurface on the screen image and the 3-D tester, use Get.

The comment in CreateSurface about the out pointer possibly being the primary slot still holds for a reference, so the primary must still be read only after creation. Its wording should say "reference" now. The DDInterface members mSecondarySurface, mDrawSurface and mDD evidently become ComRefs too. Every use of them needs a look.

While I am in GenerateDDSurface, the fill code is one long branch per bit depth, with colour-key search mixed in. I am splitting it into a small SurfaceSource view with the bits, the row stride, and the width and height both sides cover. FillSurface16 and FillSurface32 handle each depth, and ColorKey16 and ColorKey32 find a key that no visible pixel uses. The 16-bit key search needs the already-converted pixels, so it takes that vector along with a starting key. DrawLine and DrawLineAA also share one DrawAnyLine path with an anti-alias flag instead of duplicating the routing between 3-D, surface and memory image. These are pure reshuffles, and the output must match.

Tests should pin down several behaviours. Destroying an image with a locked surface unlocks it and drops exactly one reference. SetSurface with the surface already held keeps it alive and resets mLockCount. SetSurface with null leaves no surface. DeleteDDSurface still restores the bits before letting go. A failed lock in GenerateDDSurface leaves mSurface empty. CreateSurface rejecting a primary that is neither 16 nor 32 bits leaves the out reference empty. Finally, 16- and 32-bit fills with transparent pixels should produce the same pixels and colour key as before.